The keyframe import command prints node names, animation names, import notes and file paths straight to the terminal. These come from the imported file and the command line, so stray control characters in them can garble the terminal. This text should be escaped before it is printed, as other commands' messages now are.

Today ImportKeyframe writes its warnings with raw fprintf calls. One warning is for each name in imported->unmatched and one is for each note. It then prints a summary line with printf, and that line includes out and imported->animation unchanged. Node names and the animation name are read from the keyframe file, so they are whatever bytes the file holds. Elsewhere in the tool, messages are moving onto a shared Warn helper that passes both the file and the text through TerminalSafe. Fail now goes through Warn too, so the error paths here already get escaped. The two warning loops and the summary line are what still bypass it.

I'll send both warning loops through Warn, keeping the same "has no node … left out" wording. Warn escapes the name as part of the text, so I don't need to wrap it myself. The summary stays on stdout with printf, because it is output rather than a warning, but I'll wrap out and the animation name in TerminalSafe. The numeric fields need nothing. A test should import a file whose node or animation name holds an escape byte and check that the output is escaped.